In the terminal test where the output side takes nothing, the event count is a local constant named `events`. It is plain camelCase, which does not follow the k-prefixed naming the project uses for constants. Other files are being brought in line with the same convention. This test should match so constants read the same way everywhere and stop looking like ordinary variables.

In TerminalThatTakesNoOutputHoldsNothingUp, a local `constexpr size_t events = 300` sets how many events the Recorder handles. Its onEvent lambda returns Quit once `next.seen.size()` reaches that count, and the final EXPECT_EQ checks that `result->seen.size()` equals it. The name looks like a runtime variable. It also sits close to the `Event{"e"}` messages and to `seen`, which makes it easy to misread. Other files are moving constants to the k-prefix style, for example `kDefaultMaxSessions`, `kTsl31TextSize`, `kLineEnd` and `kMaxCommandLine`. This test should follow the same rule.

I am renaming it to `kEvents` and updating every use: the comparison inside the lambda and the final expectation. Captureless lambdas can read a constexpr local without capturing it, so nothing about capture changes. The value stays at 300, and the frame-building and Quit logic stay as they are. This is a pure rename, so no new test is needed. The test should still pass, showing that the recorder quits after exactly that many events. The function-name changes seen elsewhere, like `FormatDuration` and `CheckForUpdate`, do not touch this file.